Several property pages (track grid, depth, head, well) still carry a second refusal path for numeric edits: after a property item has accepted a text, the page re-checks it. If the page refuses, it writes nothing, puts the stored value back into the item and skips the redraw. The items now read by the same rules the pages use, so anything they accept the page also accepts, and this path never runs. It duplicates validation, keeps bool results that callers must check, and makes the handlers harder to follow. The wanted outcome is handlers that simply apply what the item accepted.

Today CLstGrid::OnPropertyChanged handles a refused division count by putting the stored minimum scale back into the item and returning. It handles a refused interval by calling ShowItemAgain and returning, and a refused pen by returning early. EditPen returns bool, and for the width field it rewrites the item with PenWidthText. The comments say all of this exists for a text "reported from code" that the item took but the rule would refuse. The item reads by the same count, interval and width rules, so I consider the case unreachable and the recovery code dead. It is also easy to drift from: each page must know how to show each stored value again.

I make EditPen return void. It still returns early without calling SetPenOf when penfont::EditPen fails, as a guard, but it no longer rewrites the item. For Divisions, SetMinScale runs only when ReadCount succeeds. For Interval, UpdateParentInScope runs only when EditInterval succeeds, so a failed interval touches neither the track nor its parent. I do not turn these into asserts: keeping the guarded write costs nothing and stays harmless if a refusal somehow arrives. For the pens, UpdateParentInScope now runs even when nothing was written, which is only a redundant refresh. AllIntervals keeps its early return, because its refusal covers three items at once and skipping the redraw there is intended.

The same pattern appears in CLstDepth, CLstHead and CLstWell, so I change them together. CLstDepth loses ShowStored: ShowItemAgain inlines the font-height case, and EditItem and EditGroup become void. CLstHead::EditStamped becomes void, and CLstWell's lost-line branch writes the pen only when ReadEditedField succeeds. The header declarations and their comments change to match, so no comment promises a stored-value restore that no longer happens.

The edge case I rely on is that every numeric item really does read with the page's own reader, ReadCount, the interval rule and the pen width rule. That needs a check in the item construction code before this lands. A test should pin down several things. Entering an out-of-range count, interval or width in the UI is refused by the item and leaves the track unchanged. A valid edit still writes the value and updates the parent scope. A colour or style change in a pen group keeps the stored width.